When a reading held on the Reading page is edited in the journal, or an edit is undone, the page is rewritten only when the shown document or the extra cards differ. Any other change that alters what the page displays can leave the page stale. The page should refresh exactly when its visible content changes, and a note or tag edit should leave it alone. Callers also need to learn whether the page was refreshed.

Today `FileChanged` guesses whether the page changed. It compares `ShownDocument()` and `Additions().extra_cards` between the held reading and `now`, and calls `Show` only when one of those differs. That guess can drift from what `PageOf` actually renders. If the page draws on any other field of the reading, a change to it is missed and the page stays stale. A change that the comparison flags but that renders the same would cause a needless rewrite. Both failures probably matter more now that edits come from a second pane and can be undone. The dependable test is the output itself. I can render the page for `now` with `PageOf` and compare it with what was last written.

So the session must remember the written page. I'll keep a `shown_page_` member that `Show` fills in, and compare against it. On a match I only swap in `held_` and return false. On a difference I write the new lines and update both members. `FileChanged` now returns a bool, so the header declaration and comment change with it, and callers can refresh only when the page was written. A reading of another file, or nothing held, still returns false. Tests should pin three cases: a note or tag edit writes nothing and returns false but still updates the held reading; a shown-document edit writes the page and returns true; and an undo back to the original content rewrites it.